Two commands in the updater CLI do nothing useful today. Reading a chip's fingerprint with -N and a port, and recovering a module that no longer boots with -U -t RECOVER, both print that they are not available in this build and exit with status 1. Users with a bricked module have no way to restore it from the command line. Both commands should talk to the chip's boot loader. -N should print the fingerprint, or report that the chip gave no response. Recovery should rewrite the firmware and exit 0 on success and 1 on failure.

In main, -N first checks that a serial port was given. After that it calls a small helper, not_available, which prints an error and returns 1, so the whole run ends there. Under -U, once Set_UEIBytes_Load is called, a RECOVER transport takes the same route. The normal update path requires a serial number and then parses the build with decimal_build. The Updater side now has Get_Fingerprint and Recover_Firmware, and chipFamily is no longer marked maybe_unused. What remains is to wire the CLI to them and delete not_available, which then has no callers.

For -N I call Get_Fingerprint with SERIAL_NUMBER_UNKNOWN, the bird file, the baud rate and reset set to true. On success I print the result with _display_fingerprint; on failure I print "Got no response from chip". Either way I set status instead of returning, so later commands such as -B still run. That matches how the other informational commands seem to behave, and the updated test depends on it. Recovery needs the build too, so I move the decimal_build parse above the RECOVER branch. An empty build still becomes 0. Recovery returns before the serial-number check, because a dead module may not report a serial number and the user may not know it. The serial number is still passed along, probably so the i.MX path can find a stored recovery loader.

The test should use a port path that does not exist, inside a temp dir. It should pin three cases. -N alone gives "Got no response from chip" and status 1. RECOVER on that port gives "Could not get Device Identifier" and status 1. -N followed by -B prints both errors, showing the run continues past a failed fingerprint. The test should also point -u at an unreachable local URL so nothing goes out to a real server.